When a deep scan is interrupted with Ctrl-C, the command line tool prints nothing about the volumes it has already found in the part of the disk it swept. It just stops. An interrupted deep scan should still build and list those volumes before printing "Afbrudt.". On a very large disk, the swept part may be all a user ever gets.

At the moment, deepCommand returns 0 as soon as interrupted() is true, and the volume listing is skipped. DeepScanner::scan passes the same cancellable reporter to buildVolumes and extraFolders, so once the sweep is cancelled the building steps end early as well. To fix this, I'll build from every find so far with a WorkProgress that forwards progress to the reporter but has no cancel of its own. I'll also drop the early return in deepCommand. I'll update the header comment on scan to say this.

For the test, I need a way to hold or observe a read. I'm adding a beforeRead hook to SourceOptions, stored as beforeRead_ and called under the source's lock with the offset and length of each read. readLoop calls it only when remaining is positive. A process-level test can instead watch rchar in /proc. It interrupts the sweep of a 1 TiB copy of the zeroed-GPT fixture once more than 256 MiB have been read. It then checks the statistics line, the FAT32, NTFS and exFAT volumes at their offsets, and "Afbrudt." on stderr.